The standalone app check only ever ends the application by closing its window. Nothing verifies that it also quits cleanly (exit status 0, no windows left) when the system asks: SIGTERM from `kill` or the session ending, or SIGINT from Ctrl-C. The application is now meant to treat both as an ordinary quit so its state is kept, and the check needs a way to exercise that. It should also confirm that the app starts with its input muted, which the framework shows as a notice bar above the panel. Title lookup and window closing should keep working without a window manager and under Wine.

Today the checker launches the command and finds its window by exact title. It screenshots the window and checks its size and the brushed-metal brightness of the panel. It then waits for the audio message, or for its absence. Finally it calls askToClose on the window and waits up to 30 s for a clean exit. That covers only the window-close path. The application side is gaining a handler that turns SIGTERM and SIGHUP into systemRequestedQuit, polled from a timer because the handler itself only sets a flag. SIGINT is already answered by the framework. Without a way to deliver those signals, that new path goes untested.

I'll add an option that selects how the app is ended: close (the default, so existing invocations behave as before), sigterm or sigint. Any other value is rejected the same way a bad message value is. In the signal cases I send the signal to pid itself, not to the group, because I'm testing the application's own reaction. The later kill of -pid with SIGKILL still sweeps up anything left in the group. The pass and fail texts need to say which route was taken, so I build a single phrase used by both the timeout failure and the clean-exit check. That way a failure report is unambiguous.

For the muted-input check I'd rather not depend on text recognition. The framework's notice bar is a flat light goldenrod yellow, (250, 250, 210), lying directly above the panel, and the panel's size is known. So I sample the row 15 pixels above the panel, at window height minus panelHeight minus 15. The check passes when more than half of that row is within a tolerance of 12 of that colour on each channel. If the window is too short for that row to exist, y is negative and the function returns false instead of reading out of bounds. Without a screenshot the check fails.

The robustness fixes matter most when no window manager is running, which is the usual headless case. The framework looks up WM_PROTOCOLS, WM_DELETE_WINDOW, WM_TAKE_FOCUS and _NET_WM_PING only if they already exist. With no window manager to create them, its windows never join the close protocol, so askToClose would probably do nothing. Interning those atoms when the XScreen opens the display, before the app starts, fixes that cheaply. The alternative is to change how the check closes windows, but that would stop mimicking a person.

nameOf currently asks for _NET_WM_NAME only as UTF8_STRING, then falls back to XFetchName. That fallback probably rejects WM_NAME stored in encodings other than STRING, which Wine may use. Since the titles I look for are plain ASCII, I can read _NET_WM_NAME and then WM_NAME with AnyPropertyType and accept any 8-bit data. This keeps both Linux and Wine windows findable.

I'll also trim the wait in the no-message case from two seconds to 1.5. To test all this, run the checker once in each end mode against the Linux build. The SIGTERM run in particular must report a clean exit well inside 30 s and leave no window behind. The muted-notice line should pass at startup in each run. Running again with a window manager present confirms that the interned atoms change nothing there.